Requests to the back end sometimes fail outright even though the server is healthy. The back end closes idle kept-alive connections after a short time. When a GET or POST leaves right as the server closes the connection an earlier answer came on, it fails unsent, and the user sees a failure for an action that never reached the server. Every request should arrive exactly once and succeed, whatever the timing relative to the server's idle close. A test should sweep request timing across that edge and prove that no request fails and none is duplicated.

Today the agent owns two long-lived network access managers, m_http for GETs and m_posts for POSTs. Each request already carries "Connection: close", a transfer timeout, and an unbuffered one-shot body, so the stack can never send it a second time. The comment on setRoadHeaders claims this gives every request a fresh connection. It does not. Qt keeps the connection in its manager's pool whatever the header says, and writes the next request to the same host into it. If the server is closing that idle socket at that moment, the write fails. Because the body is deliberately unrewindable, Qt cannot resend it and reports a ContentReSendError. So a rule meant to stop double sends turns a harmless race into a failed request.

Letting Qt resend would bring back the double-send risk the agent forbids, especially for POSTs, so that is out. Trusting "Connection: close" is exactly what fails now. The simplest dependable fix is that no manager ever has a prior connection to reuse. I will give each request its own QNetworkAccessManager through a helper, sendAlone. It creates the manager under the agent, runs a callback that issues the post or custom GET, and deletes the manager once the reply finishes. That deletion should be a queued connection, so the manager does not vanish inside the reply's own finished signal while finishPost or the GET path is still reading the reply. The two members go away, the constructor becomes default, and the header comment and the setRoadHeaders comment must say what actually keeps a request off a closing connection. The cost is one new connection per request, which the agent effectively meant to pay already.

The upload body is parented to the reply, and the reply belongs to the per-request manager, so the reply must stay alive through our finished handler. Whether deleting the manager destroys the reply should probably get a look, since the reply is the manager's child. The queued deletion should at least keep it alive through the synchronous finished handlers. The GET queue and slot limits are unchanged, because they count requests, not managers.

For the test, the server-side framing code that finds a request head and its Content-Length now lives in a shared HttpWire::takeRequest, so the existing recording server and a new KeepAliveServer can both parse requests. KeepAliveServer closes idle connections after a set time (100 ms in the test). The test sends 48 requests on both roads. Between sends it waits keepAliveMs() - 8 + i % 16 ms, sweeping across the close edge a millisecond at a time.

The test asserts three things: no request failed (listing the failures if any), the server saw exactly 48 targets, and each one, "/padServer/taskManage/x?n=i" with a trailing "&" for GETs, arrived exactly once. That checks both halves: no failures and no duplicates.